The lifecycle tests repeat themselves. One test builds a small throwaway model only to check that every descriptor logs its creation and release with the right logger, level, file and line. Another builds the full shop model and checks that everything is freed once the host lets go. The logging should be checked on that shop model instead, so one realistic scenario covers both concerns and the suite is smaller and easier to maintain. Every log expectation that exists today must still be checked: the same messages, levels, source lines and ordering.

Today the logging test, EveryDescriptorLogsItsCreationAndReleaseWithLoggerLevelFileAndLine, builds its own model. It has a "Customer" class labelled "Buyer", an "id" field labelled "Number", a derived "Vip" class whose inherited field is labelled "Vip number", and an "Order" class with two relations, one of them named "PlacedBy"/"Orders". It then drops everything and compares log records against a table. DroppingARichModelFreesEveryDescriptorAndHostObjectOnceTheHostLetsGo already builds a much richer model through buildShop and checks that nothing leaks. Both tests exercise the same release path, so I want to fold the log table into the rich test.

The expected messages depend on labels, because releases log the label. buildShop has to carry the labels the table needs. I label the customer class "Buyer" and its customerNo field "Number". The creditLimit field that partner takes over from customer becomes "Credit", which replaces the "Vip number" case. That record is the inherited-field releaseInfo at info level, and the partner copy plays the part the Vip copy used to. The supplier relation on product becomes "SuppliedBy"/"Products", replacing "PlacedBy"/"Orders" at the same constructor line. I keep the logger names, levels, file names and line numbers in the table unchanged, since the production code does not change. The entry "relationInfo created: \"customerid\" to \"order\"" comes from the class-target constructor at line 59. I still need to confirm that buildShop creates a customerId relation on order that takes that path, and that the message text matches letter for letter.

I could keep a separate test and call buildShop from it, but then the shop model is built twice for two halves of one story. I could also append the labels inside the rich test itself, but setting them in buildShop is simpler and keeps the setup in one place. Other tests that use buildShop now see labels on customer, customerNo and the partner copy of creditLimit, and a named supplier relation. I need to check that none of them asserts empty labels or unnamed relations there.

Order matters inside the merged test. The release records only exist after every holder lets go, so the table check goes after expectEverythingFreed, once name and identity are cleared. The check that "modelInfo released" comes before the first "classInfo releaseInfo called" still applies. The customer class is released through the model, so the prefix search still finds its records. I rename the lookup lambda to first, which reads better next to the comparison. I also extend the comment above the test so it mentions the logging.

The expected entries must now match records from a larger model with many classes and fields. Because the check is any_of over exact fields, extra records do no harm. The risk goes the other way: if no field in the shop is released at debug level with label "Number", the check fails. customerNo has to be a plain field released through ~fieldInfo and not through releaseInfo. That should hold once the model is gone and the host no longer holds it. The two "fieldInfo created: \"\"" entries need both constructors, at lines 119 and 129, to run during buildShop. createFieldInfo on partner should cover the second one, but I should verify that.

Several long lines in the table get wrapped to the column limit, in the same style as the wrapping in the other test files. The test itself pins down what the old one did: each descriptor kind logs creation and release with the exact logger, function, level, message, file and line, and the model's end is logged before its classes are emptied. It now does this on the same run that proves nothing leaks.